When a second copy is started with files while the first copy is still loading its library (for example, while a message box is up), those files are silently dropped, because the main window does not exist yet. Files handed over this way should be opened once the window appears. Shutdown should also be orderly: nothing arriving from another copy should be processed by an app object that is already being torn down.

Today ListenForOtherCopies creates the CInstanceServer with QCoreApplication as its parent and keeps a raw pointer. The PathsReceived connection has no context object, and its lambda captures this. The server therefore lives until the application object goes, which is probably after ~CTunecaseApp has run, so a late message could call OpenPaths on a destroyed app. I am making m_pServer a std::unique_ptr in the header and resetting it first in the destructor, before the exit pipe and the frame go away. I am also passing the server itself as the connection's context, so the connection dies with it. Owning the server directly is clearer than trying to reorder teardown around the Qt parent.

The second problem is in OpenPaths. It returns early when m_pFrame is null and throws the paths away. The server is probably listening before the frame exists, and a modal message box during library loading runs an event loop, so this case really happens. OpenPaths now appends to m_pendingPaths before that check, so the paths are kept. InitInstance must then schedule OpenPaths not only when the command line has paths but also when m_pendingPaths is non-empty. The empty-list call still flushes the queue through OpenPendingPaths.

A test should send paths before the frame exists and check that they open after show(). It should also check that destroying the app with the server alive does not invoke OpenPaths.